The motion-path order is declared as a session event, but it is really an order to an object's motion, just like freeze or speed changes. It should sit with the other motion orders, so anything driving an object's motion finds it in one place. Its second argument should be described as the point the object turns to, not a velocity.

Today SetMotionPathEvent is declared through the SESSION_EVENT macro in the session events file. Its fire wrapper sits beside PlayerChangedEvent and SetChatBubbleTextEvent and passes a MotionPath and a Vector2d named velocity. The motion-orders header already groups FreezeEvent, SetSpeedMultiplierEvent and friends as orders "fired on the object; its motion property obeys and answers." The path order belongs in that group. In the motion orders, the Vector2d is the point the object turns to once it arrives, so I am naming it facingPoint there.

I am taking the macro declaration, the fire definition and the header struct out of the session events. I am not keeping a forwarding alias there, because two event types with the same name would clash. The get() there comes from the macro. The new get() keeps the signature MotionPath const & with Vector2d const &, so I need to check that existing listeners still register unchanged. Every includer that fires it through the session events header needs a look, so it includes the motion header instead. A test should confirm that a motion property subscribed to the relocated event still receives the path and facing point when the session fires it.